The font record that tags, text rendering and resource-language handling all use sits in the application layer. Yet the tag headers and the text renderer in the core layer depend on it. So lower-level code reaches up into the app layer just to describe a Windows font. The font type should live with the other shared byte-level utilities, such as the mono bitmap and byte spans, and be referred to by its utility namespace. Tags and rendering then depend only downward, and nothing about font behaviour or the serialized bytes changes.

The image-text tag's header currently includes "core/app/log_font.h" and uses a bare CLogFont. It uses it for DefaultFont, SetWindowsFont, ApplyText, the WindowsFont accessor and the m_font member. The image tag's caption font, the text-render functions and the resource-language panelFont do the same. The tag header already pulls in "util/mono_bitmap.h" and uses util::ConstByteSpan and util::CArchive. So the font is the odd one out: a plain 60-ish-byte LOGFONT-style record with bytes(), fromBytes(), kSize and setters, anchored in app code.

I'm moving the type into util and spelling it util::CLogFont everywhere, rather than adding a using-declaration in namespace core. A using-declaration would hide where the type lives and keep core coupled to the old name. Explicit qualification matches how util::CMonoBitmap and util::ByteSpan are already written. The include becomes "util/log_font.h" and sorts after the core includes. Every caller has to follow: the tag's implementation in DefaultFont, ApplyTextBlock's fixed-size array of util::CLogFont::kSize, and Serialize. The text renderer's canCreateFont, measureText, averageCharWidth and drawText also change, as do the resource-language list and the tests' arial helper. Anything else still including the old header needs a look. In the tests, the "core/tags/bmp_text_images.h" include probably needs to point at its current core/download location as well.

Nothing semantic should move. The byte layout behind kSize and the serialized order must stay identical: inverse, border, font bytes, then text. Byte offsets 24–27 in DefaultFont still mean output precision, clip precision, quality and pitch-and-family. The existing tests should pin this down without change in meaning. They check the default font's height 16, positive width and CP949 face. They also check the 128 x 32 fallback for a missing face, and the text-block round trip through ApplyTextBlock.